The scratch and record storage in the rotation-neighbour search still goes to the general heap. Similar buffers in the planar structures, the SPQR tree and the separation-pair search are moving to the kit's pooled allocator. This storage should come from the same pool, so that repeated runs over many components stop churning the heap.

Right now earlier_rotation_neighbours keeps its answers in slots_, a plain std::vector<int>. It holds two entries per edge end. While the rings stand they are the ring links, and afterwards the first of each pair holds the answer. find_earlier_rotation_neighbours binds L as a std::vector<int>& to R.slots_ and fills it with assign(4 * k, -1). The search probably runs once per component, much like the separation-pair search does, so every call allocates and frees a fresh block on the heap.

I'll give slots_ the type std::vector<int, kit::detail::pool_allocator<int>>. I'll make L an auto& so it follows the member's type. Otherwise the explicit std::vector<int>& would stop compiling. Indexing, assign, and the pred and succ lambdas behave exactly as before. I still need to check the class's other members and any caller that copies slots_ into, or compares it with, a plain std::vector<int>. Those spots would need an assign from iterators, the same fix the SPQR p_items needs. A test should confirm that the neighbours come out unchanged, including for nodes of degree one, where an edge is its own ring neighbour.